The shipped UML 2.1 notation has several faults in class and sequence diagrams. An abstract class or an interface is drawn exactly like a plain class, so the diagram does not show what kind of class it is. The Object tool's box has no left edge on its name band. The Message tool carries no semantics, so message links in a sequence diagram do not offer the "Call..." menu of the class they call. Abstract classes should show a leaning name. Interfaces should show «interface» inside the box, under an unbroken top border. Object outlines should be closed, and Message should offer the call menu.

The notation test reads the shipped template's tool records and checks what each link tool draws. Message, tool 6, is listed there with "Unspecified" semantics. The generic call menu on a link most likely depends on the link's semantics, so a Message drawn with the shipped notation never offers "Call...". I am giving Message control-flow semantics in the notation and updating its row to "Control-Flow". That row also feeds the check that every relation with real semantics generates code by default. Message should not generate code any more than Data Flow (id 5) does, so I exclude id 6 from that check the same way id 5 already is.

The class and object faults are about pictures, not records, so the test has to look at pixels. I am adding a small helper that builds a Master for a given tool id, name and master flags. It sets up a Place at a fixed rectangle, adds the master reference and draws it at zoom 1 onto a white image DC. It then copies the image and discards the place through the scope. This needs the drawable factory header (probably for DiscardDrawable) and the painter DC header for ImageDC. Drawing a place alone is simpler and steadier than building a document and going through a view. It also isolates the outline the notation defines.

For classes (tool 10) I draw the same name three times: plain, with MasterAbstract, and with MasterInterface, all with MasterGenCode. Abstract and interface must each differ from plain. Plain and interface must both have dark pixels along the whole top row from left+1 to right-1. That pins the requirement that the stereotype stands inside the box and does not break the border. To show that the «interface» text is really above the name, I compare interface against plain row by row from top+2 to top+40. I require more than 4 rows where the ink differs. That is loose enough to survive font differences but still rules out a change of a pixel or two.

The master list should name the kind too. The test pins this with Master::KindName and ShownStereotype, and I still need to check how those behave today. A plain class reads "Class" and an abstract one "Abstract Class". When both the abstract and interface bits are set, "Interface" wins. The shown stereotype defaults to "interface", and an explicit stereotype such as "remote" replaces it.

For the Object tool (tool 11) the check is just the left column at at.left, from top+1 to bottom-1. Every pixel there must be dark, which catches the missing edge on the name band. The first and last pixels are excluded so corner antialiasing does not matter.

For the sequence palette I look up the diagram type with kind MkSequence and walk tool ids 0 to 31. I skip ids with no tool, tools the diagram does not allow, and place tools. For each remaining link tool I set it on a throwaway Link and ask CanPopupCall, detaching the link afterwards. The list of tools that offer the call menu must be exactly {"Message"}. That proves Message now offers it and no other sequence link picked it up by accident. The notation file itself also has to change to match all of this. That means the Message semantics, the abstract and interface rendering of the class tool, and the Object tool's outline.